Several join-game tests build the same scenario by hand: join Hoster's game, put our copy of the ROM in the folder as Mine.smc, put an unrelated game under the host's name Their.smc, then receive the GAME message. Two tests also repeat the same boilerplate to hold worker jobs back instead of running them, and the file closes and reopens its namespaces partway through for no reason. The tests should read as their intent, share one definition of this scenario so they cannot drift apart, and keep checking exactly what they check today.

Right now four tests in this file (StartParksRenamesLaunchesAndRestores, ASecondStartBeforeTheNamesCameBackRenamesAgain, RenamesNeverDestroyAFile and StartWaitsForTheRomCheckAndTheStartBeforeIt) each spell out the same four steps: JoinGame("Hoster"), write Mine.smc with "123456789", write Their.smc with "a different game", and a private "K-Hub-3|GAME|Their.smc|CBF43926|0" from Hoster. The CRC in that message is only meaningful next to the exact content of Mine.smc, so if one copy is edited and another is not, a test quietly stops exercising the rename path. I want one file-level function, JoinWithOurRomUnderAnotherName, taking the LobbyHarness, with a comment saying what state it leaves behind.

Separately, TheScanRunsOnAWorkerAndOnlyItsOwnGameHearsTheAnswer and StartWaitsForTheRomCheckAndTheStartBeforeIt each declare a local vector of jobs and replace h.program.links.runWorker with a lambda that pushes into it. That belongs on the harness: a HoldWorkerJobs method that installs the capture and returns a reference to the held jobs, so both tests bind auto& jobs to it. The vector has to live inside the harness, not as a local in the method, because the returned reference is used for the rest of the test; the runOnThread helper in the scan test keeps working since it takes each job by reference from that container. The harness change is in another file and still needs writing.

Ordering is the edge case that needs care. In StartWaitsForTheRomCheck..., HoldWorkerJobs must be installed before the helper runs, since the GAME message is what queues the scan; the call order there stays the same as today. In RenamesNeverDestroyAFile the K-HUB_TEMPFILE is currently written before the GAME message and would now be written after it. With the default worker the scan has probably already finished by then, so the leftover file should only matter once START attempts the renames, but I need to confirm the scan does not depend on that file being present before the test still means what it says. The assertions after it (no spawn after advancing 60000) stay as they are.

The namespace noise is simple: between the scan test and the start-wait test the file closes the anonymous namespace and khub::lobby and immediately reopens both. Removing that pair joins the tests into one block with no change in what they do. The helper itself sits near the top, next to the using declarations, which are probably inside the same namespaces, so it is visible to every test; that placement is worth checking rather than assuming.

I am not adding a fixture class. The tests construct LobbyHarness h directly and some customise it first (settings writes, held workers), so a plain function taking the harness fits better than a TEST_F base and keeps each test deciding its own setup order.

No new assertions are needed; the point is that every existing expectation holds unchanged: localRomFile is "Mine.smc" after the helper, Their.smc still reads "a different game" while the START waits on the held scan, the spawn count after the first START, and the empty spawn list in the no-destroy test. If any of those shift, the helper or the temp-file ordering has changed behaviour and must be revisited.